When the keeper steps across, our shooter keeps the aim it picked earlier as long as that line is still open. A shooter that looks fresh at the same scene would aim elsewhere, well away from the keeper. Each decision should pick, from the aims still open, the one needing the least turn. Shots then follow where their goalkeeper actually stands.

Today `shotAim` scans the aims across the goal mouth. It skips any aim whose line is blocked or that passes within `kPastKeeper` of their keeper. While `plan_` is `Plan::Shoot`, it forces a turn of -1 for the aim whose index matches `shotAimIndex_`, so that aim wins whenever it is still open. The point was to stop the kick spot from shifting as opponents came into and out of view. The cost is that a stale aim beats a clearly better one. I'll drop the preference along with the `chosen` out-parameter, `shotAimIndex_` and `kNoAim`. The choice then falls back to least turn from `comeFrom`. In `takeBall`, only `shotDirection_` is updated, under the same `plan_ != Plan::Shoot || found` condition.

The other keeping stays as it is: when every line closes during a shot, `shotDirection_` holds. `ShotOnceChosenIsKeptWhenOpponentsCloseEveryLine` should still pass. `ShotKeepsItsAimWhileItStaysOpen` asserts the behaviour I'm removing, so it goes. A replacement test could check that after the keeper moves, an ongoing shot takes the same direction a fresh shooter would. The placing restarts the removed comment describes may come back. Where that is best damped still needs a look.